When the server is shutting down, a call can land after it has stopped listening but before it exits. The pipe is still open, yet the interface is no longer served. The console treats that error as an ordinary failure. Instead it should treat it as a lost link and behave as it already does when the pipe is gone.

Today ServerConnection::Ping reconnects only on RPC_S_CALL_FAILED_DNE or EPT_S_NOT_REGISTERED. When Reconnect() returns nonzero, Ping throws RPC_S_CALL_FAILED_DNE. IsLinkFailure counts those two codes plus RPC_S_COMM_FAILURE as link failures. A server that is ending can also answer RPC_S_UNKNOWN_IF (1717), because its pipe is still open while its interface is already unregistered. That code slips through both places. So Ping does not try to reconnect, and the wrapper probably never records a link failure. The console ends up reporting the wrong thing.

The fix is to add RPC_S_UNKNOWN_IF to both lists. I leave the existing codes as they are, and a failed reconnect still throws the same int. A comment in IsLinkFailure will explain why 1717 counts.

To test it, the fake server needs a way to raise a chosen code when the pipe is lost. Then the failed-reconnect test can run once with 1727 and once with 1717. Each run checks the same things: the language-level exception, a nonzero link failure, the connection marked disconnected, the refused new session, and Ping throwing an int.